The kanjiprint tool prints the sentences of only the kanji named on the command line. Proofreading the whole set then means listing every kanji by hand. I want `kanjiprint --all` to print every kanji's sentences in one run, in the same two forms as now, for a complete read-through. Giving both `--all` and specific kanji, or neither, should print the usage message and return status 2.

Right now main strips `--dir` from args. If nothing is left it prints usage and returns 2. Otherwise it loads the data files and loops over args, resolving each with findKanji. The simplest way to support a full read-through is to reuse that loop. I'll remove `--all` from args with removeAll and take the result as a flag. After the data has loaded, I'll append every kanji number from 1 to MaxKanji whose Kanji_Tbl entry is non-empty, as a decimal string. Each number then goes through the same findKanji path as a number the user typed, so the printing code stays untouched. I can't generate the list before the load, because Kanji_Tbl is empty until then.

The usage check becomes `args.isEmpty() == !all`. That rejects both invalid cases at once: nothing given, and `--all` mixed with explicit kanji. The usage text and the header comment need to mention `--all`. A test should check that `--all` covers exactly the non-empty table slots. It should also check that mixing the two forms, or giving neither, returns 2, and that `--dir` still works alongside `--all`.